An update currently moves one request per scheduler tick: even after the ECU has answered, the next request waits for the following tick, so a whole flash run takes roughly twice as long as it needs to. When the window can act on a response, it should send the next request right away. Windows that cannot do this must still finish correctly on ticks alone. Every run, however it ends, must stay free of protocol violations.

Today requests leave only from SchedulerTick through SendNextPending, so each answer sits idle until the next tick. I want the dialog to ask its host for a dispatch when a response arrives, and then send pending requests from OnDispatch on the UI thread. The alternative the code suggests, sending straight from the receive path, would put writes on the comm thread and race the scheduler, so I route it through the host instead. The tricky part is knowing when an answer really completes the outstanding request. I plan to remember the service sent last (lastSentService) and to check it in AnswersTheRequest. A 0x78 "response pending" must not trigger the next send, so I record finalAnswerDue. Two smaller fixes come with this. A conditions-not-correct refusal with nothing pending should end the run. WithdrawRequestsOf has to treat the WriteMemory row as service 0x3D, because that row holds no frame until a tag is sent.

The tests need to pin down both modes. A clean ECU should reach FinishedOk with and without dispatch on response, and the ticks-only run should take more than one and a half times as long. I use that bound rather than an exact factor of two, since the ratio probably won't be exact. Faster dispatch could also put requests on the wire out of turn, so every end case should check that the simulator's report lists no violations. Streaming violations.front() only runs when the list is non-empty, so that check is sound.